The decoders accept any header size that passes the dimension limits, even when the file is far too short to hold that picture. A 70-byte PNG can make the decoder ask for a gigabyte. Such headers should be refused as too large, before anything is allocated, with a clear error text. No exception should escape for any bad input, such as a GIF with no usable frame.

Today each decoder checks only that the width and height are nonzero and within kWicMaxSide and kWicMaxPixels, then allocates for whatever the header claims. A file can't decode to more than its container's densest packing allows. I'll add a shared check that compares the decoded amount against the amount per file byte times the file size, answering kWicTooLarge with "cannot be held by a file of N bytes". Each format uses its own bound. PNG counts its stored rows, filter byte included, against deflate's 1032:1 ratio. JPEG uses a bit per 8 x 8 block. GIF uses 4096 pixels per 12-bit code, and TIFF LZW uses 4096 bytes of 8 pixels per 12-bit code. The division has to be done carefully so the multiply can't overflow, and it must round up exactly at the boundary.

TIFF also gets a cap on each single libtiff allocation. JPEG gets a cap on the number of scans, since time can balloon even when memory doesn't. The header comment describing the decoders' guarantees needs updating to match. Tests should set a 16000 x 16000 size in the header of small PNG, JPEG, TIFF and GIF files, and in a GIF's frame, and expect kWicTooLarge with that text. Separate tests should cover a GIF whose frame has zero width and a GIF that ends before its first frame: each should give kWicBadData with a non-empty error.